Protecting an older password file has two problems. It releases the file before swapping in the protected copy, so a change written in that gap is lost. For a moment the file's path names no file at all. The file should stay held until the copy replaces it in one step, and an optional backup should still be kept.

Today, once the protected copy checks the same as the file, ProtectStoreFile calls source.reset(). That releases the file. It then renames the file aside, to the backup path or to path plus ".unprotected", and renames the copy onto path. If that second rename fails, it tries to rename the aside file back. If no backup was asked for, it deletes the aside file. Between the release and the first rename, another writer can change the file, and that change disappears with the old file. Between the two renames, path names nothing.

I will keep source open, with others denied writing, until the end. If a backup is asked for, I copy the file to it with platform.Copy. I probably cannot rename a file I still hold open. I then use platform.Replace to put the copy over path in one step, so the aside name and the rename-back on failure go away. I still need to check that Replace really is one step on each platform and that it works while the file is open. I also need to check what Copy's third argument means. Tests should check three things: the backup holds the old bytes, no ".unprotected" file is left behind, and a failed Replace leaves the file unchanged and the copy removed.